The zip reader accepts a ZIP64 archive that has a script prepended. It finds the ZIP64 end record right before its locator, so the archive parses. The runtime refuses such an archive. The reader should refuse it too, with a clear reason, so that it never accepts an archive the runtime will reject.

Today `findZip64End` first looks for the ZIP64 end record at `locator - zip64EndSize`. Only if that fails does it fall back to the offset recorded in the locator. That is why a script in front, which shifts every offset, still lets the archive parse. The runtime trusts the locator's recorded offset, so the reader is more lenient than the runtime. I'll merge this into `useZip64End` and have it return false when a locator is present but the record is not at the recorded position. The check is that the record fits before the locator and carries `zip64EndSignature`. `readDirectory` then reports "the ZIP64 end record is not where its locator says". With no locator, the function still returns true and nothing changes.

Tests need to move the "ZIP64 with a script in front" shape from the readable list to the damaged cases. The readable list should keep a ZIP64 case with a comment and descriptors but no script. The file's header comment should also note the refusal.